Two programs that call Get_ArchivoSpool at the same moment can read the same highest numbers. Both then register a spool report with the same report number or the same .PRN file. Concurrent registrations need to get distinct numbers so that spool files and reports never collide.

Right now Get_ArchivoSpool reads the highest report number for the code and the highest file number in the whole table. It adds one to each, builds the eight-digit ".PRN" name and inserts the row. Nothing keeps a second program from doing the same read between our read and our insert. Both programs then compute the same numbers. I plan to run the reads and the insert inside one immediate transaction, so the write lock is taken up front and a second writer waits until we commit. A plain deferred transaction would not be enough, because two readers could both get in before either one upgrades to write. The header comment has to say this.

A test needs to make a second registration happen exactly in the gap. For that I'm adding a hook, setAfterNumbersReadForTests, which takes a std::function. It runs after the reads and before the insert, and an empty function clears it. The test should register from a second connection inside the hook. It should then confirm that the two rows end up with different report and file numbers and that neither call fails. The hook must be cleared after each test.